When the theme is switched while an accounting year's report is on screen, nothing checks that the report follows the new theme. The "PATRIMONIO REALE" line may keep the info colour of the theme it was built in, and the print check boxes may keep old colours or lose a readable outline. On a dark card that can be hard or impossible to read. I want a check that, after each live switch (dark, light, dark again), the report shows this line and these boxes in the colours of the theme now in effect, and that the boxes keep their ticked state.

This test file already drives `DettaglioAnnoContabilePage` through the session fixture. It finds widgets with `trova`, which returns only a visible one by object name. What it lacks is any look at the pixels after a live theme change. Checking a stylesheet or palette value would not be enough, because the fault a user sees is in what is painted. So the new test has to grab what the window actually shows and measure colours against the theme's own values from `tk::tema()`.

I add three small helpers. `comeMostrato` grabs the widget's rectangle out of its top-level window rather than calling the widget's own grab. A widget's own grab repaints the widget alone and would miss a sheet or a slide picture painted over it. That is exactly the kind of thing that would make the screen differ from the test's view. `piuEvidente` returns the pixel that stands out most from a given background. This copes with antialiased text, where no single fixed pixel is reliable. `pixelCon` counts the pixels that pass a predicate. It needs `<functional>`, and the setup needs `QAbstractAnimation`, `QScrollArea` and `toolkit/overlay.h`.

The setup has several traps that come from tests sharing one window. I turn animations off with `impostaAnimazioni(false)` so grabs show the page and not a slide's picture, and I restore the previous value at the end. A sheet left open by an earlier test would cover the page, so I close modals from the overlay until `numeroModali()` is 0. A slide started earlier may still be painting, so I wait until no `QAbstractAnimation` under the window is running. The data is a new year with an "Entrata" for "Quote" and an "Uscita" for "Luce". I switch to tab index 2 without animation, wait for `generaPdf` and for the `stampa_Luce` box, and untick "Luce".

Next I loop through dark, light and dark, so the test covers both directions and a return. A theme change may rebuild the report and leave old widgets hidden for a while. So in each pass I look up the "PATRIMONIO REALE" label again among the visible labels, and the boxes again through `trova`. The report sits in a scroll area named `resoconto`, so I call `ensureWidgetVisible` before grabbing, or the label or the "Luce" box could be scrolled out and come back as the wrong pixels.

The checks are as follows. The label's most evident colour must have contrast of at least 4.5 with `superficieCard`, and its red and blue must each be within 40 of `testoInfo`. Matching the hue channels tells the info colour apart from plain text colour. The boxes must still be ticked for "Quote" and unticked for "Luce" after the rebuild. The ticked box must have at least 40 pixels within 20 of `primario` in red and green. The empty box must have at least 20 pixels with contrast of 3.0 or more against its corner pixel, which I take as its background. That asks for a readable outline without fixing its exact colour.

Afterwards the test applies the light theme again so later tests start from the usual state. These tolerances are deliberately loose, enough to separate one theme's colours from the other's without depending on the details of antialiasing. If this fails today, the fix lies in how the report page or the toolkit restyles its labels and check boxes when the theme changes. That code still needs a look once the test shows which part stays stale.